The pause total in the simulated MIDI ports is summed with a hand-written loop over a local accumulator. That is probably what static-analysis or lint checks flag in the test support code. It should read as a single standard algorithm call, with the returned value unchanged.

Today `SimulatedMidiPorts::totalPauseMicroseconds` starts a double at 0.0 and walks `timeline()`. For each event it adds `event.microseconds` if `isPause` is set and 0.0 otherwise, then returns the sum. A raw accumulate loop like this is the kind of thing a "prefer standard algorithm" check complains about. The other test-support files are only being reflowed for line length and brace style, so this looks like a general tidy-up. I'll replace the loop with `std::accumulate` over the timeline, seeded with 0.0 so the sum stays double rather than int. That needs `<numeric>`. I'll bind the timeline to a named `const` local first because I need both `begin()` and `end()` from the same container. If `timeline()` returns by value, calling it twice would give iterators into two different temporaries.

The result should match exactly: same order of additions and same zero seed. An empty timeline still gives 0.0. Existing tests on pause totals should pass unchanged. A test mixing pause and non-pause events, and one with no events, would pin down the behaviour.